The emulator page is built from the service's raw internals: it takes the emulator object and the signal model directly and reads the emulated values and their moment itself. The window should instead depend only on the service's command surface, as the other pages do, so that the service can keep its members private to its own parts. The page must still show the same grid and refill only when the accepted values are newer.

Today TEmulatorPage holds a TEmulator& and a const TSignalModel&. In Refill it copies Signals.EmulValues.GetMoment() into Emulator.EmulGridMoment and builds the grid rows with FillValueGrid over the model. So the page knows how the signal model stores emulated values, and FormMain has to reach into Service.Emulator and Service.Signals to construct it. The service is now turning into a TServiceControl interface, and FormMain only holds that. The interface already offers EmulatorSwitches() and EmulatorRows(TDateTime&). I'll construct the page from a TServiceControl&, take Emulator from EmulatorSwitches(), and have Refill call Service.EmulatorRows(Emulator.EmulGridMoment), which writes the moment back. I won't add a separate moment getter, because the rows and the moment they belong to should come from one call and so stay consistent. Then the signals/SignalModel include can go.

The header changes the same way: forward-declare TServiceControl and make the constructor explicit. ShowIfNewer still compares against EmulGridMoment, so EmulatorRows must set it exactly as the old code did. A test should check that after Refill the stored moment equals the model's and that the rows match what FillValueGrid used to produce.